Tests that need a real executable on disk, whether position-independent or not, have no shared way to build one from the test helper header. They need one, and it should exit with a chosen status and leave nothing but the program behind in the temporary directory.

The test helper header today offers only TempDir, which creates a directory, writes files into it, and exposes its path. Any test that wants an actual compiled program, for example to check how a file is identified as a PIE or a non-PIE executable, has to build that program itself. I want one inline helper that writes a tiny C source whose main returns the requested status. It compiles the source with cc, passing -fPIE -pie or -no-pie, and reports whether the build succeeded. To build the command I reuse commandLine with Arg::word from quote.h, and I run it through RealRunner::runShell from runner.h. That way a temp path with odd characters is quoted, not split.

The source lives under a src subdirectory, which I remove afterwards. Tests that list or copy the directory then see only the program. If cc is missing, the helper returns false instead of throwing, so the caller can skip or fail the test. Tests should check that the produced binary runs and exits with the given status.